The set-only drawing path for effect rows keeps a sparse table of power-of-two ranges just for spans that fit inside one block. That table takes seven times the row width in memory, and every row must fold it level by level over the whole stretch those spans cover. It is more machinery than the case needs, since such spans are at most one block long. I want a simpler treatment of within-block spans that uses far less per-row memory and keeps output identical, including the clearing between rows and the handling of spans that cross blocks.

Today DrawBySetters splits spans by block. A span that crosses blocks goes into enters_, leaves_ and the blockLevels_ table over whole blocks. A span inside one block goes into levels_, which holds kBlockLevel + 1 levels of width + 1 words each. The span's bits are ORed at its start and at its end minus the largest power of two that fits, and topLevel, shortLo and shortHi are tracked. After all spans are in, a shared fold lambda walks levels_ from topLevel down to 1 over [shortLo, shortHi), pushing each level into the one below and clearing it. Level 0 then serves as the setters array for the rest of the row.

The cost is in that structure. The memory is seven row widths. On a row that has any short span, the fold can make two passes per level over the short range, up to six levels. Yet a within-block span is at most kBlock columns long, so marking its columns directly is bounded work. It needs only one row-width array and no range tracking at all. Probably the sparse table paid off only for long ranges. Long ranges are already handled by blockLevels_, where a range of blocks really can be long.

So I will replace levels_ with a setters_ array of width + 1. A short span will OR its sets into every column from x0 up to x1. The backward pass that carries leaves_ will OR into setters directly, and the forward pass will read from the same array. topLevel, shortLo, shortHi and the stride for levels_ all go away. Since the fold lambda would then have only the blocks' table as a caller, I will inline it there. In the inlined loop I can merge the two inner loops into one. They read only from level and write only to below, which are separate rows, so doing both ORs and then clearing level[b] in one pass gives the same result. The header needs matching edits. kBlockLevel goes, kBlock becomes plainly 64 (the same value as before), and the member comment describes setters_ as the bits set at x by within-block spans.

The invariant that matters is that every table is clear again after each row. The blocks' levels above 0 are still cleared as they are folded, and leaves_ is cleared in the backward pass. I still need to look at the rest of the forward pass to confirm it zeroes setters[x] across [lo, hi) the way it zeroed level 0 of levels_. Direct writes also rely on every within-block span lying inside [lo, hi). The old code was only exact over its tracked range, so that assumption about RowReach deserves a check. Another edge case is a span that ends exactly at a block boundary. Its last column still gives first == last, so it stays on the direct path.

A trade-off remains. Many heavily overlapping short spans now cost the sum of their lengths, while the fold's cost did not depend on how many spans there were. Each span is capped at 64 columns, though, so I accept this for the memory saving and the simpler code.

Tests should compare the set-only output with the general Draw path for the same spans. The spans should include lengths 1 through 64 inside a block, spans touching both block edges, and overlapping short spans with different set bits. Mixed rows, where short spans share blocks with spans entering or leaving them, matter too. Widths should include ones that are not multiples of 64. Rows should be drawn back to back, so that any bits left in setters_, enters_, leaves_ or blockLevels_ would show up in the following row.